When `qg3 decode -o <folder>` gets two inputs with the same file name from different folders (for example `pic.qg3` and `sub/pic.qg3`), both map to the same output file, and the later one quietly overwrites the earlier one. The run should instead keep the first file's output, refuse the second with an error naming that file and the clashing output, and exit with status 1. The tests should cover this. Separately, the test scratch folders carry process ids, so every crashed run leaves a new leftover folder behind.

Today each output name depends only on the input's base name and the output folder. Two inputs named `pic.qg3` therefore both become `out/pic.png`, and the second write silently replaces the first. The user gets one PNG and no sign that one of their pictures is gone. The tool should notice that an output path was already produced earlier in the same run. The first file keeps it, and the later input fails with a message of the form "its output X is an earlier file's output too", which makes the exit status 1. The check belongs in the tool's decode loop. In this test file I pin down the behaviour.

I am adding the case to `UnwritableOutputsFailAndLeaveNothingBehind`, because that test already checks failing outputs and ends with a full `Listing()` of the scratch folder. I create `sub`, write a 2×2 picture to `sub/pic.qg3`, and decode `pic.qg3` and `sub/pic.qg3` into `out`. I expect status 1 and exactly the error line for the sub file. I also expect `out/pic.png` to load with width 3. That width belongs to the first picture and not to the 2×2 one, so it shows that the first file won and was not overwritten. The final listing gains `out` and `sub`. The existing check that `pic.png` is still empty stays as it is.

The scratch folder is currently built from `ProcessId()` plus a static counter. That needs `process.h` or `unistd.h`, and it makes a fresh name on every run, so a crashed run leaves its folder behind for good. Naming the folder after the current gtest test (`current_test_info()->name()`) gives a stable name. `SetUp` already calls `fs::remove_all` before creating the folder, so whatever a crashed run left is cleared the next time. Test names are unique within the fixture, so tests in one run do not collide. With that, `ProcessId`, the Windows `process.h` include and `unistd.h` can go, and only `sys/wait.h` stays for non-Windows. Two copies of the binary running at once would now share folders. I accept that for a test suite that runs in one process.

Several places call `Exports().getPicture` with the same argument list and then check `kResultOk`. `FramedModuleBitmap` does this, and so does the PNG colour test. I am pulling the call into a `DecodeWithModule` helper that records the expectation with the path and returns whether it succeeded. The colour test then asserts on the helper's result. In the same spirit, the two raw `stbi_write_png` calls become calls to the file's `WriteImage` helper, so every PNG the tests write goes through one path. The `{1, 2, 3}` pixel replaces the string literal "abc", which also drops the implicit char-to-byte reading.

The direct include of `format/bitmap.h` looks redundant, since `Bitmap` is still used. It is probably reachable through the exports-table support header, but I need to confirm that it still compiles without the include on both platforms.

The rest is layout. The worked-colour array is regrouped into one RGB triple per pixel, so it lines up with the seven input values. A few over-long `EXPECT_EQ` lines and table entries are wrapped. None of their values or expected messages change.